When the degraded signal's delay jumps partway through a single utterance, for example a 20 ms slip in continuous speech with no pause long enough to end the utterance, the fine alignment picks one delay for the whole stretch. The half after the slip is then compared misaligned, and the quality score falls far below that of a clean copy. The fine delay stage should detect such a change inside an utterance and align each side with its own delay. An utterance with one steady delay should still come out as a single piece.

Right now `fine_delay` slides a Hann window of `align_nfft` samples over the range from `a` to `b` in quarter-window steps. For each frame it cross-correlates the reference and degraded segments and finds the lag with the largest magnitude. It then adds `pow(peak, 0.125)` into a histogram slot for that lag. After the loop it smooths the histogram with a triangular kernel of 1 ms half-width, takes the tallest bin and returns `coarse + best_i - n`. Every frame's vote goes into one histogram straight away. The per-frame lags are lost, so nothing downstream can tell whether the early frames and the late frames disagreed.

That is the whole cause. In a slipped utterance the histogram gets two peaks, the winner takes everything, and half the frames are scored at the wrong offset. To split, I need to keep each frame's start, lag and weight together with the coarse delay. Then I need to build a histogram over any subrange of frames. So I'll break the function into two parts. One collects the per-frame peaks. The other builds a histogram from votes in the half-open frame range [from, to). `fine_delay` then becomes the two calls over the full range, so its delay result stays the same for existing callers.

The obvious alternative is to call `fine_delay` again on sample subranges for every candidate cut. That would redo every FFT for each candidate, which is quadratic in FFT work. With the votes stored, each candidate only rebuilds a histogram of at most 2n bins. For the split itself I'll recurse. For each cut I compute the left and right delays, and I keep a cut only when the two delays differ and both halves have strictly higher confidence than the whole range. The cut with the best weaker-side confidence wins. Each part must span at least 300 ms of frames, rounded up in hops of `align_nfft / 4`. Cuts are tried every second frame to halve the work. A depth limit stops the recursion. If no cut qualifies, the range stays one piece with its whole-range delay. A clean copy should therefore never split, because no subrange can both differ and beat the whole range's agreement.

Confidence needs care. Before, `total` was the sum of the smoothed bins, so each vote was counted about h times over. Now I'll sum the raw weights while adding them, which gives confidence the meaning "share of votes agreeing with the winner". This changes its scale. Anything elsewhere that compares `confidence` against a fixed threshold still needs a look. Smaller edge cases: an empty range, or one where every weight is zero, gives delay equal to coarse and confidence 0. The histogram loop also bounds `i` by `fp.lag.size()`, so a `to` past the end is harmless. A range too short for two parts is returned whole.

Outside this file, the header needs the new peaks and piece types, the two new declarations and a default depth. The utterance pipeline probably has to call the split and turn frame ranges back into sample ranges using the stored frame starts, with each piece getting its own delay. I'll check how utterances are represented before wiring that in.

The test should build noise under a 4 Hz syllable envelope, so there is one utterance with short pauses. It should insert 160 zero samples halfway at 8 kHz, which is the 20 ms slip. Then it should assert at least two pieces, with the first at delay 0 and the last at 160. The same range aligned against itself must stay a single piece at delay 0. An end-to-end narrow-band score of the slipped copy above 4.0 shows that the split actually reaches the final MOS.